Once the image is written, the unit-programming flow reads it back to verify it, and an abort has no effect during that read. The whole image comes back in one transfer, so an operator who aborts has to wait until it finishes. The read-back should stop soon after an abort is asked for and report the address where it stopped. Callers that never abort should still get the single transfer they get now.

Today `ReadBack` sizes a buffer to `expected`, makes one `EepromTransfer` of the full length, and then compares. It has no way to hear an abort. The write path in unit programming is already split so that an abort lands within a bounded number of bytes, and the part probe is getting a cancel callback too. That leaves the read-back as the one long step that ignores `hooks.abort`.

My plan is to give `ReadBack` an optional `std::function<bool()>` cancel and, when it is set, read in slices of `kReadBackSlice`, asking cancel before each one. A cancel sets `cancelled` and `cancelledAt` on the `WriteCheck`, so the caller knows where the read stopped. When no cancel is given, the slice becomes the whole length, which keeps the single transfer the window has always made. I use a do-while so at least one transfer happens unless cancel says stop before the first slice. For an empty buffer, `std::max<uint32_t>(length, 1)` keeps the slice from being zero, and `std::min(slice, length - at)` still asks for zero bytes, the same as before. The last slice is trimmed by that same `std::min`. A failed transfer on any slice still sets `readFailed`.

`DescribeWriteCheck` needs a text for the cancelled case, "read back: cancelled at 0x%04X", which fits in a 48-byte buffer. The production caller writes its own "aborted reading back at" text. `WriteCheck::Ok()` probably has to treat a cancel as not ok, so that needs a look in the header.

Tests should pin down these points. Without cancel there is exactly one transfer. With cancel, a read ends in a trimmed final slice. A cancel in the middle reports `address + at` of the next slice and does no comparison. A transfer failure inside a slice still reports `readFailed`.